Several test files each build their own fake unit download, and the copies have drifted. The export-files tests have one, the full-disk test has another, and the logged-data test builds its records inline. A change to what a download looks like now has to be made three times, and each suite checks a slightly different shape of data. I want a single sample download that these suites share, with both batteries holding cycles and discharge-profile entries. The export tests should also stop spending a whole test on "most recent at top" when the cumulative-file test already sets that order.

Right now the export-files test has a `download(firstMinute, records, otherLogs)` helper in its anonymous namespace. It writes one periodic record per minute with amp-hours and battery state, gives battery 1 a capacity word, and, when asked for other logs, gives battery 1 three efficiency cycles and one discharge-profile entry per battery. The full-disk test has a separate `fullDownload()` with twenty amp-hour-only periodic records, six cycles per battery and twenty profile entries. The `CLoggedData` decoding test assembles yet another set inline. They overlap heavily, and none of them can be reused by the others.

I plan to move the export helper into the shared test-support code next to `takePeriodic`, `takeEfficiency` and `takeDischargeProfile`, and rename it `sampleDownload` so its purpose is clear outside one file. It gets a declaration in the support header with `otherLogs` defaulting to false. That header then needs `<memory>`, and the export test no longer needs `<memory>` or `<QtEndian>`. In the support file I write the amp-hour word with `putWord` instead of `qToLittleEndian`, since the other support helpers probably already use it.

The main design choice is how rich the "other logs" part should be. The full-disk and decoding tests both want cycles and profile entries on battery 2 as well. So I fill both batteries from the same three-cycle buffer, using an index page that reports cycles on each battery. For the profile I write ten entries that alternate between the two battery markers, which gives five per battery, and I adjust the pointer reply to cover them. I keep the periodic side exactly as it was, so the per-minute amp-hours modulo 10 and the charged flag on odd minutes still produce the same CSV rows the export tests expect. I considered keeping `fullDownload` separate because its header comment says it fills each file past the disk's room. But `sampleDownload(0, 20, true)` should also write well over the hundred bytes of headroom that `FileSizeLimit` allows. I still need to confirm that every file named in that test really overflows.

The richer sample has knock-on effects I need to check. With battery 2 now holding cycles, the file list expected by `ADownloadWritesEachLogWithRecordsUnderTheBaseName` probably gains battery-2 files, so that expectation needs a look. The decoding test changes shape: it starts from `sampleDownload(0, 20, true)`, checks the reversal of periodic, efficiency(2) and profile(2) first, then reapplies the larger efficiency index page. The expected counts therefore become "20 6 224 5 5". After that it checks `clearRecords`, and finally `captureOptions` with `avgCycles = 7`, which no longer needs to run before decoding.

I'll fold the separate most-recent-at-top test into the cumulative test, which already sets `dataOrder = 1`. After the first run I assert that the per-download periodic file lists minute 2 before minute 1. That keeps the check that this download's file is reversed while the cumulative file still receives rows oldest first, and it exercises both rules in the same scenario.

While I'm in the full-disk support helper, I'll rename `reported` to `reportedSuccess`. The variable holds whether the write claimed success, and the old name read as though the failure had been reported. The tests should pin down the unchanged periodic CSV bytes, the reversal ordering, the new per-battery counts, and that each written file still fails cleanly once the disk limit is hit.